Two benchmark programs each define their own identical QuietNotifier, a bw::Notifier that counts shown messages and answers Ok. The duplicates can drift apart, and every new benchmark would need a third copy. The benchmarks should share one definition.

Right now this benchmark and at least one other each declare a local QuietNotifier class in an anonymous namespace. It overrides ShowMessage, ignores the title, text, icon and buttons, increments a public shown counter, and returns bw::MessageResult::Ok. The copies are byte-for-byte the same. That only means a fix to one has to be made by hand in the other. I'll move the class into a shared benchmark header, quiet_notifier.h, under a bw::bench namespace, and include it in both files. A using-declaration inside the existing anonymous namespace keeps the short name QuietNotifier, so the code that constructs it and reads shown stays as it is.

The build probably needs the header's directory on the include path of both benchmark targets, and that still needs checking. Behaviour has to match exactly. shown starts at zero, increments once per call, and the result is always Ok. Any benchmark that asserts on shown should still pass unchanged, and that is what the check should confirm.